Several places decide for themselves which components count as listed: the input list, the hazard sums, the report and the block file writer. Their rules differ slightly, for example in capping at MaxUzel. All of them should agree on one definition, so the input list matches what is computed, reported and saved.

Today ListInputs pushes the GeneralParamCount general inputs. It then walks slots 1 to min(UzelCount, MaxUzel), skips any slot without UzelDefined, and pushes UzelParamCount inputs for each remaining slot. ComputeHazard has its own copy of that loop. The report walks 1..UzelCount with no MaxUzel cap. The block writer clamps the count to at least 1 and, when faulted, stretches it to CurUzel. Each copy can drift, and the report's missing cap already differs.

I am moving the rule into one shared ListedComponents range and iterating it here. Slot order and the per-slot parameter order stay the same. This caller passes no extra slot, unlike the faulted writer with CurUzel. A test should pin down ascending order, undefined slots dropped, nothing above MaxUzel when UzelCount exceeds it, and no component inputs when UzelCount is zero or negative. The report and writer callers should be checked against the same rule.